Loading the batch report is slow on large stores. The report runs separate queries for the totals, the per-day rows and the per-bench rows. It then runs two more queries for every measurement, one for the histogram and one for the run chart, so the load time grows with the number of measurements. I want the report to come back noticeably faster on both SQLite and PostgreSQL. It must show the same figures, and the existing single-store call must keep working. Callers that can open a second connection should be able to use it so that independent parts of the report load at the same time.

Today LoadBatchReport makes one YieldStatistics on the store and calls Totals, ByDay, ByBench, Pareto and Measurements in turn. It then loops over every measurement, calling Histogram and RunChart for each. The cost is one query per yield view plus two per measurement, and every query re-derives the filtered runs. The work splits cleanly in two. The yields and the Pareto read only the runs, while the measurement side reads every stored value.

I'll cut the query count on both sides. Yields returns a YieldFigures holding totals, days and benches from one query whose rows are summed in C++. Distributions fills every measurement's bins and run chart in one pass, keyed by a single integer made from measurement, batch and bin. On top of that I add an overload that takes a second RecordStore. When side differs from store, the yields-and-Pareto lambda runs under std::async on side while this thread reads the measurements from store. The one-store overload passes the store twice and so runs the lambda inline. I avoid a thread that would share one connection. I call store.Open() before starting the task so that only one connection brings the schema up to date, rather than racing two migrations. If Open fails, no task starts.

I have to be careful with ordering and errors. The future is always joined with get() before the function returns, because the lambda captures report by reference. It writes only totals, days, benches and pareto, while this thread writes measurements. An error from the measurement side wins, and the yields' status is taken only if that side succeeded. Measurement reports are assembled only while status is ok. Distributions must return one entry per MeasurementStats, in the same order, because I index them together. The bin key is clamped to 0..kMaxBins so rounding at the edges cannot spill into another batch's key.

The tests move from Totals, ByDay and ByBench to Yields. I'll add a burn-in run of 2610003 whose step-2 FieldStrengthVoltage limits are wider, so the same name and step with different limits stays a separate measurement. That raises the "every plan" counts to 9, 1, 6, 3, 4. A test should also check that a report loaded with a separate side store equals one loaded from a single store.